The birth page accepts a birth date that falls after the chosen election date. The rule sets compare years only, so such an entry is then judged as if the birth came first, and the result is wrong. The birth page should refuse a birth later than the election and say why.

Right now CheckBirthPage returns the joint result of CheckCoordinateRanges, CheckDate for the birth date, and birthAtlas_->CheckResolved. Nothing compares the birth against the election moment. Because the rule sets look at years only, a birth after the election gets quietly evaluated as though it came before. I'll split that combined return into an early exit, so the ordering check runs only once the birth date and place are known to be valid. Then I'll read both moments with ReadMoment, using each one's place so the comparison takes the zone into account. The comparison itself goes into a separate page_checks helper that returns an empty QString when the order is fine and a message otherwise. Keeping it outside the window means it can be tested directly.

When the order is wrong, I'll call Refuse on birth_.year with MessageIcon::Error and return false. I'm using a real refusal here rather than the new tooltip-style Notify, since this blocks moving forward and it's not a keystroke note. Tests should pin down a few cases: a birth clearly before the election passes, a birth clearly after fails, and a birth in the same year but later in the day or month also fails, because a years-only check would miss that one. The same-moment case needs a deliberate decision. I also need to confirm that Back now keeps every entry, so the user can fix the election date and come back without retyping.